The launcher tests carry a standalone test for calls made before initialisation, and its only check not covered elsewhere is the "arguments too long" error. The suite is being slimmed down across files, so that standalone test should go. The error line for too-long arguments must still be checked exactly once, in the existing initialised StartArgs test, which already passes an over-long argument string.

Right now LauncherUninitialised calls Start, ProcessEvents and SendMessageToAllClients before anything is set up. It expects exactly two "VantorServerControllerStruct is not yet initialized" errors and no other ERROR lines. It then sends a 2001-character argument string to StartArgs and expects the "Failed because arguments passed are too long" line once. The other files are dropping or compacting tests of the same kind, and this file gets the same treatment. The uninitialised test goes. The only assertion I want to keep is the too-long-argument log line, since that is the behaviour callers can actually see.

StartArgsOpensBothServersAndStartsAirWithItsPort already calls StartArgs with std::string(2001, 'a') after Init and expects 0. So I add the CountOf check right after that call instead of writing a new test. That way the limit is covered on an initialised launcher, next to the case where 2000 characters are accepted. I'm assuming the Launcher fixture gives me a log session named `log`. That needs confirming. The exact count of 1 should hold as long as nothing earlier in the test writes that message. With the standalone test gone, std::string is still used here. The explicit <string> include can go only if launcher_fixture.h pulls it in, which probably it does, but I should confirm that too.